The start-up benchmark links the controller's code into itself and times its own startup. It can therefore only measure the build it was compiled with. There is no way to compare two builds of the real program, such as before and after a change, and say whether start-up got slower or heavier.

I want it to time genuine cold starts of an actual program binary, from launch until the settings file is written, and to report peak memory. It should also be able to run two builds side by side and report how they differ. That lets a regression be checked against the 150 ms and 60 MB targets and against the previous build.

Right now bench_startup is a QApplication that pulls in ProgramWindows, MainWindow and the rest of the shell. It times startOnce nine times in process, and the median of those runs is mostly warm cache. It then starts itself five times with --child and a folder, and waits on stdout for "ready". The cold-start figure measures this benchmark binary and its own startOnce, not the shipped program. Peak RSS comes from RUSAGE_CHILDREN, which is the maximum over all the children rather than a per-start value. The in-process figure also lets fonts and plug-ins already in memory flatter the result. None of this can say anything about a different build, which is what I need in order to judge a change.

So I am dropping the in-process part and every dependency on the controller's code. The benchmark becomes a QCoreApplication that takes one program path or two, plus an optional --runs, defaulting to 15. With no argument it falls back to ../hdmi-matrix-controller relative to its own directory. I still need to check that the build tree actually puts the benchmark one level below that binary.

The program keeps its settings beside itself. To make every start a first start, I put each run's copy in a fresh QTemporaryDir, using a hard link when possible and a file copy otherwise. I can't ask a real binary to print "ready", so the end point becomes Settings.ini appearing in that folder.

I considered polling for the file. I prefer inotify on the folder with IN_CREATE and IN_MOVED_TO, because the settings are probably written whole and then renamed or linked into place. The name appearing is then a precise moment, and I take the clock right after read returns. I match the event name against "Settings.ini" exactly. A temporary file name won't match, so the loop just keeps waiting. Each wait is capped at 20 s by poll, and a timeout counts as failure.

For the launch itself I fork and exec directly instead of using QProcess. That keeps Qt's own process machinery out of the timed window. The child gets QT_QPA_PLATFORM=offscreen before execl, and calls _exit(127) if exec fails. Once the file has appeared I SIGKILL the child and reap it with wait4. That gives ru_maxrss for exactly that one process, which is the per-start peak I was missing. Killing the child rather than letting it exit also keeps shutdown cost out of the figures.

With two programs I alternate them within each run, so drift in machine load falls on both alike. I report p10, median and p90 for time, and min, median and max for RSS. I switch the median helper to a linear-interpolation quantile so the percentiles fall out of the same function. The targets are checked against the last program given, the "after" build. A second line gives the after/before median ratio against 1.05 and the RSS difference against +2 MB.

Edge cases to handle:
- With --runs 1, the quantile must not index past the single element; the min with size-1 covers that.
- More than two programs gets a usage message and exit code 2.
- A placement that fails, an inotify_init1 that fails, or a missing file aborts the benchmark with exit code 1 and names the program.

The build setup probably has to stop linking the shell libraries into this target, which needs a look. I'll check the tool by hand:
- Pointing it at a binary that never writes Settings.ini should fail within the limit rather than hang.
- Running the same binary as both arguments should give a ratio near 1.0 and an RSS difference near zero.